Network timeouts and the set of known site addresses are process-wide settings today, so two windows cannot use different values and tests must set and reset them globally. Pressing Add reads the comic's pages before returning. Closing one window aborts transfers for every window. Each window should carry its own site names and timeouts. Pressing Add should clear the box at once and read the pages in the background, keeping addresses in the order they were entered. Closing a window should promptly end only that window's reads, create no task from them, and leave other windows' reads running.

Right now the controller tests set up their environment through process-wide state. `SetNetTimeouts({2, 2})` comes before the test and `SetNetTimeouts({})` after it, and `ScopedSiteNames` swaps the site markers in for one test's lifetime. `TaskController` is built with only the window. Add is synchronous: the dmzj test checks `RowCount()` and the `0/3` text straight after `OnBnClickedAdd()`, so the page reading happens inside the click handler. The workers test also checks a global `TransfersAborted()` flag after shutdown, because aborting is global too.

The trouble is that all of this is shared. A second window can't use different timeouts or site names. A window that aborts its transfers on close affects every other window, which is why the old test had to confirm nothing was left aborted. Reading pages inside the Add handler also blocks the window for as long as the server takes to answer.

A scoped override of the globals would not fix this. Two controllers alive at once would still see the same values, and I want one controller with a 2-second read timeout and another with 60 seconds in the same test. So each controller takes its own settings at construction: site names plus connect and read timeouts. It owns its own internet session, and aborting that session is a per-controller matter. Adding an address queues it for a background add thread. The box is cleared and an unsupported address is reported right away. Callers that need the rows wait with `WaitForAdds(timeout)` or poll `AddsPending()`. The overlong address in the 2047-unit test must still get "暂时不支持该网站漫画下载" synchronously, with the row count unchanged, and the test checks it without waiting.

Edge cases. Queued addresses must finish in the order they were entered even when the first one's page is slow, so a held chapter 1 still produces row 0 before chapter 2's row 1. When a controller shuts down while its add thread is stuck on a read, `Shutdown()` has to abort that read at once, well under its 60-second read timeout. It must create no task from a half-read page and leave `AddsPending()` false. The other controller, reading the very same held URL, must still be pending afterwards with no rows, then finish normally once the server is released. A controller made after a shutdown must start with a session that is not aborted and can fetch.

Every test that adds through the controller now needs a wait after clicking Add. That covers the known-sites test, the dmzj add test, the `DmzjSiteTest` and `EhDownload` helpers, and the Qt window test's `Add`, which also has to pump events so the rows the add thread posts get applied. Steps that used to take a page buffer and a window now take a context built from the controller's session and sites. `FetchPage` takes the session explicitly, so those includes move from `net/internet.h` to `net/page_fetch.h`, and the dialog takes its settings from the constructor too. The known-sites test rebuilds `m_controller` with its own names instead of a scoped override.

The new test should pin down per-controller isolation and ordering together. One server holds chapter 1 behind a latch, and two controllers both request it; I'll wait until the server has seen two hits. Shutting down the 60-second controller must return quickly, with zero rows and nothing pending. The kept controller must still be pending with no rows. After the latch opens, it must have exactly two rows whose folders are 漫画/第1话/ then 漫画/第2话/, in that order.